Enter and Escape handling in dialog forms is inconsistent. Each dialog repeats its own Enter handling, and Escape only cancels a form shown modally, without going through its Cancel button. Every form should declare its default and cancel buttons once, and the keys should behave the same everywhere.

Today the property form, the config form and the about box each override keyPressEvent. Each calls PressDefaultButton with its OK button and falls back to TForm::keyPressEvent. The base handler treats unmodified Escape only while FModalLoop is set, and then sets mrCancel directly. So Escape skips the Cancel button's click handler and whatever it does. When no modal loop is running, Escape just passes to QWidget. I'll move this into TForm. It will hold a default button and a cancel button. Enter runs PressDefaultButton against the default button. Unmodified Escape clicks the cancel button, and only if it exists and is enabled. Escape is consumed either way, so the same cancel path runs whether the form is modal or not.

The about box sets no cancel button, so Escape leaves it open. I'll note that in a comment. I still need to check that PressDefaultButton copes with a null button, for forms that set neither. The three overrides go, along with their header declarations and QKeyEvent includes. Tests should cover these cases: Enter with focus off any button presses OK, Escape clicks Cancel with or without a modal loop, a disabled Cancel ignores Escape, and the about box stays open on Escape.